The workbook reader reports its errors only in Indonesian, written into the library: "File workbook rusak: …", "Workbook tidak memiliki sheet", and so on. That ties a reusable library to one application's language. The reader should speak plain English by default, for example "The workbook file is damaged: not a valid .xlsx archive" or "The workbook has no sheet". An application should be able to supply its own wording for these messages, with the details such as the part name or cell reference still filled in. The Indonesian product can then keep its texts without the library owning them.

Today every failure the workbook reader raises carries a fixed Indonesian sentence. The damaged-file prefix "File workbook rusak: " is glued to a detail such as "bagian xl/worksheets/sheet1.xml terlalu besar", "tabel teks bersama terlalu besar", "referensi sel tidak valid \"XFE1048576\"", "bukan arsip .xlsx yang valid" or "file dilindungi kata sandi". The empty workbook gives "Workbook tidak memiliki sheet". The limit checks add "terlalu banyak berkas", and an encrypted entry gives "isi file terkunci kata sandi". The strings are baked into the library, so a caller cannot change them. The library's neutral default is a language its other users may not read.

I want English defaults, and a way for the application to set its own texts when it starts. I am doing the same in the csv, net, pdf and router libraries, so the pattern should match across them. Each library gets a small header of texts with a plain struct of fields and a setter that installs it, and a default-constructed struct means English. I prefer this to Qt's tr() and translation catalogues. Those would need a translator installed, contexts kept stable and .ts files kept for each library. Here the application only has to set a handful of sentences once. The fields I care about for this test are the damaged prefix, the not-an-archive message and the no-sheets message. The other details (too large, shared string table, invalid reference, too many files, password) become English defaults in the same struct.

The tricky part is the details. The prefix stays separate from the detail, so an application's "Broken: " joins any detail. Where a detail takes a value, the application's text uses a %1 placeholder that the library fills in. For the not-an-archive case I let the application's text carry a %1 too, probably filled with the underlying archive reason. I won't pin that reason's wording, since it comes from the zip layer. The no-sheets message is not a damage report, so it gets no prefix. The test must show that the application's "Empty book" comes back exactly.

The texts are process-wide state, so a test that sets them must put the defaults back. Otherwise the rows after it would see "Broken: ". I read both errors first, reset with a default struct, and only then assert. That way a failed assertion cannot leave the custom texts installed. The router test handles the same risk with a scope guard. The memory-growth checks on the hostile files stay as they are. Only the expected strings change.

For the existing tests I move each expectation to English. The hostile rows keep the startsWith check, and the limit tests look for "too large", "shared string table" and "too many files". The encrypted entry expects the full "The workbook file is damaged: the file's content is locked with a password". The new test sets damaged to "Broken: ", notXlsxArchive to "no archive (%1)" and noSheets to "Empty book". It reads text.xlsx and no_sheets.xlsx, then checks that the first starts with "Broken: no archive (" and ends with ")", and that the second equals "Empty book".

The application itself still needs a look. Its own messages, like the database restore's "Tidak dapat menghapus", stay Indonesian. So the application probably has to install Indonesian texts for each library at startup, or users will suddenly see English library errors inside an Indonesian interface.